The picture buttons in the window's header keep their hover look after the pointer is no longer over them. If the pointer rests on the header's add button and the button moves away from under it, the highlight stays. The button can move because rows are added and the header shifts, or because the window itself is moved. The window system sends no leave in these cases, so the button goes on looking hovered until the mouse is touched. The button should show its normal look once it no longer lies under the pointer. A small move that leaves it under the pointer, or a change that moves nothing, should keep the hover look.

As far as I can tell, SkinButton switches to Hover when the pointer enters it and back to Normal when the window system reports a leave. That works while the pointer is what moves. It fails when the widget moves under a still pointer. Adding rows pushes the header up, and moving the window carries the whole thing away. In both cases no leave arrives, so State() stays Hover and the button keeps looking highlighted.

One fix would be for each caller that changes layout, such as AddMany or the code that moves the window, to reset the button by hand. That spreads the knowledge of "the button may have left the pointer" across unrelated code, and it misses moves I have not thought of. I would rather have the button check itself. When it or its window is moved, resized or laid out again, it should compare QCursor::pos() against its own rectangle in global coordinates and pick Hover or Normal from that. The exact hook, whether a move event, an event filter on the top-level window, or a check after layout, still needs a look in SkinButton. It probably has to watch the top-level window too, because moving the window does not move the child relative to its parent. A pressed state should probably be left alone so that a drag is not disturbed.

The edge cases work in both directions. A move of a few pixels that leaves the pointer inside must not drop the hover. A change that moves nothing, such as a row's text ticking over, must not touch the state either. At 200 % the button could lie off screen and spoil the pointer placement, so the window goes to the origin first.

The test is a data-driven case in this suite about button looks. It adds one row, shows the window, sets the real cursor and sends a mouse move from a row up onto imgAdd, and checks that State() is Hover. It then applies each change and compares the state with the expected one. The rows are: three rows added gives Normal, the window moving down 120 gives Normal, the window moving by (3, 2) gives Hover, and a Tick gives Hover. The change needs a std::function metatype and the SkinButton header, and the file's opening comment should mention the new concern.